Today the in-place LZMA1 decoder only accepts compressed input that is already fully in memory. A shipped payload should also be decodable from a reader that supplies the compressed bytes piecemeal. This keeps memory down, and a failed read should be reported as a damaged payload.

Right now DecodeLzma1InPlace takes a span of the whole raw stream. Its Decode loop points next_in and avail_in at that span once, and DecodePlain's DecodeGrowing does the same. For the compressed stream to come through a reader, both decoders have to take a source that can top up the lzma_stream's input as it runs. So the header declaration switches to a CompressedFeed, passed by value. It stays a single parameter so callers that have a span can keep passing one, probably through an implicit conversion. Each decode loop calls Refill before running lzma_code and returns LZMA_DATA_ERROR when Refill fails. The plain loop's "input left" test becomes Pending. I update the header comment to say that an unreadable input is also LZMA_DATA_ERROR.

UnpackPayload then forwards to an UnpackContainer that takes an optional reader and builds the feed from the stream part, which is the payload minus its trailer. A test should decode through a reader while the in-memory view is zeroed except for its trailer, so it proves the bytes really come from the reader. It should cover both a small image and one over 1 MiB so both decode paths run, and it should fail a read partway to confirm the data error.